When a returned mail is traced by its Message-ID to a copy that was sent to a contact who has since been deleted, the bounce should not be counted as a match, since there is no one left to mark. It should be reported as unmatched, next to other unknown bounces, so the user still sees and can handle it.

matchBounces finds a report's original message in the send history by originalMessageId and takes the contact code from that history row, and the test already checks that a report found this way lands in permanent with byMessageId set. I still need to check what happens when the history row's scode points to a contact that no longer exists. Probably the match goes ahead anyway and yields an entry with no contact behind it, or the report is quietly dropped. Either is wrong: nothing can be marked, and the user loses track of the bounce. The Message-ID lookup should only count as a match when the contact behind it still exists; otherwise the report belongs in unmatched. I prefer that over a separate bucket for deleted contacts because an unmatched bounce already means "handle this by hand", which is the right outcome here. Falling back to matching by address would be the next step, and when nothing matches there either, the report must still end up unmatched.

In the test I insert a history row for scode 000099 with a message ID of its own and add a third report that points at it with an address no contact has. I then check that permanent still holds only the 000007 match, and that unmatched now has two entries in report order, the stranger first and the gone address last, so the order of reports is kept.